When a flash is interrupted with Ctrl-C, SIGTERM or SIGHUP, the output is misleading. The request the stop refuses fails, and its failure log lines, hint boxes and even the next phase's start still show up as if the dongle had faulted. The phase figures also run on past the point of the stop. The stop should be announced once, and the interrupted phase should be recorded and shown as where the run stopped. The core's fallout from the refused request should stay quiet, since a stop is not a fault.

Today FlashTracker passes every event straight through. Begin completes the current phase and switches to the next. OnLogLine may open a new phase from the line and always reports it. OnMessageBox always reports the box. OnProgress updates the bar. None of them consult StopRequested or StopRefusedRequest, so once the core refuses a request because of the stop, its failure text and any phase the sequence opens afterwards land in the report and the figures. I plan to add a NoticeStop that, the first time StopRequested holds, sets stopping_, records phase_ as stoppedIn_ and tells report_.Stopping with the signal. Every event handler calls it first. Then, once StopRefusedRequest is true, Begin, OnLogLine and OnProgress return early and OnMessageBox skips reporting. Events before the refusal still flow, because the stop only takes effect between requests. Restart has to clear stopping_ and stoppedIn_ so a second run starts clean.

I am deliberately not building the check into report_ alone. The tracker owns the phase figures, and it has to stop opening phases as well as stop printing. The dongle waits outside the tracker also need to notice the stop, so the header documents NoticeStop as callable from them. The console view and output get their own StopRefusedRequest guards for the same reason. Tests should pin that Stopping is reported exactly once, that StoppedIn names the phase current at the first notice, that no phase begins and no box or line is reported after a refusal, and that Restart resets all of it.